The chem binary IO registration does not handle several record kinds today. A handler set up through KxBRegisterChemFunctorsByFlavor cannot read or write expression records or query-molecule expressions. It also has no reader, writer or generic-data pair for bit vectors. The placeholders for these are only comments. Files holding expressions, query expressions or bit vectors therefore cannot round-trip. Please register these functors in their intended slots, so that the writer order matches what the registration-order test expects.

Right now AddMoleculeReaders ends with the two KxGroupReadFxn readers and a comment saying the expression readers join there. In AddMoleculeWriters, the KxQMolBase collect writer holds the transmog writer and then the unknown-data writer, with a comment between them. The expression writer is also only a comment, placed before KxBRegisterGridWritersByFlavor. In KxBRegisterChemFunctorsByFlavor, the bit-vector reader, writer and data pair are a comment between the grid-reader call and KxBRegisterScreenFunctors. The handler simply lacks these functors.

I'll include the expression records header and fill each slot in place rather than appending everything at the end. Order matters because the registration test checks writer tags in order. KxExprBase must sit right after KxQMolBase and before the grid writers, and KxBitVector must come after the grids but before KxAnnotation. The query-expression writer goes inside the KxQMolBase collect writer, after the transmog writer and before the unknown-data fallback. That way the fallback stays last and doesn't grab query expressions first. The expression and query-expression readers are registered inside AddMoleculeReaders, so they probably depend on the molecule-read flavor. The bit-vector reader, writer and KxBRegisterDataFunctorPair<KxBitVector> with tag "KxBaseKxBitVector" sit outside both flavor checks. So they are always registered, whatever the flags.

The expression writer and the query-expression writer are both registered inside AddMoleculeWriters. They therefore appear only when kWriteMolecules is set. I still need to check that the flavor-specific tests, such as the one about reading without bit one, still hold. The writer-tag expectation in the registration-order test needs KxExprBase and KxBitVector at the positions above. Reader-tag expectations may need a look too, since new readers are being added.